The windowless runner can only follow a script. Without one it sits still for a fixed time. It also never opens the line's videos, because it uses a null reader. I want it to be able to drive a whole run by itself, carefully, until the run ends. I also want it to report when a line's video cannot be opened. That way a whole line can be exercised and checked without a window.

Right now runHeadless takes options, a picture loader and the output streams. Inside, it builds its own NullVideoReader, so videos are never opened and a missing video goes unnoticed. The options offer only a script. The default running time is the script's last input plus 60 seconds, which makes no sense for a driver that should keep going until the run ends. I add a drive flag to HeadlessRunOptions. With the driver, an unset seconds means "until the run ends", and the implementation caps that at a long limit. I also pass a VideoReader into runHeadless instead of making one inside. The command-line tool can then hand over the real ffmpeg reader, while tests pass NullVideoReader.

Passing the reader in means every caller has to change: the command-line tool and the headless tests. A relative videoFolder has to be resolved against the program folder, because the headless run does not work inside the data folder. When the main video fails to open, that should show up as a shell message. A test should pin that down: the fixture line has no video, so the summary lists that failure. The error paths should still return 1 with the message written to err.